When a user types a command word that quorvane-cli doesn't recognise, the error they get doesn't name the word they typed. It should say which word was not recognised, point them to --help, and exit with a failure status. This makes typos obvious at once.

Today main builds the CLI11 app with its subcommands, such as volume with its required --partition, and passes argv straight to app.parse. If the first argument is a word that matches no subcommand, CLI11 only gives a generic message, probably that a subcommand is required, and never repeats the word. I want to check argv[1] before parsing. If it exists, doesn't start with '-', and isn't the name of any registered subcommand, I print "unknown command '<word>' (see quorvane-cli --help)" to stderr and return 2.

I get the names from app.get_subcommands with an accept-all filter, so the list always matches what is registered and can't drift the way a hand-kept list would. Anything beginning with '-' still goes to CLI11, so --help and option errors behave as before. If argc is 1, parsing also goes ahead unchanged. I use exact name matching, which means an alias, if any are defined, would be rejected. That needs a look.

A test should pin down three things. An unknown word gives the named message and exit code 2. A valid subcommand still parses. A leading option like --help is not caught by the new check.